When a button press opens a modal loading window that cannot close until its timers have run, the press judge sets the idle wait to zero and cancels the window on every idle. The window never gets its time and the check stalls or misjudges it. Such windows should be given their time.

Today Judge sets backend.max_idle_ms to 0 and installs an on_idle hook. Whenever the top form is a modal window other than the one under test, the hook records its kind in r.opened the first time, calls SetModalResult(mrCancel) and returns true. That works for ordinary dialogs, which close at once. A loading window, though, ignores the cancel until its timers have fired. Since the idle wait is zero, those timers never get a chance to run, and the hook keeps refusing the same window again and again.

I can tell a window that refuses from a new one by remembering the form I last cancelled. If the same form is still on top at the next idle, I restore the max_idle_ms that was in effect before Judge zeroed it, so the timers can run on. Plain dialogs keep closing immediately with no wait.

There are other options. Always keeping the old wait would slow down every press, and singling out loading windows by kind would be brittle. Once patience is restored it stays restored for the rest of the press, which is probably acceptable.

A test should press a button that opens a timer-gated modal window. It should check that r.opened names the window and that the window closes after its timers fire, instead of hanging.